The tyre card tests reset the queued message-box answers at the start of each test and never check them afterwards. If a test queues an answer for a confirmation or warning box that never appears, the test still passes. That is how a box silently dropping out of the tyre card could go unnoticed. I want the tyre card tests held to the same rule as the other form tests: every queued answer must be used by the end of the test. Where a test deliberately queues a guard answer that is expected to go unused, it should say so explicitly.

Right now TestTyreCard is a plain QObject. Its init calls Messages::resetTestAnswers, and its cleanup tears down the card, the module pointer and the fleet fixture without checking the answer queue. Other form tests (login form, main window, vehicle workflow, property grid, vehicle page) are moving onto a shared FormTest base. Its clearAnswers is used in init and its verifyAnswersUsed in cleanup, so the tyre card should join them. I'll derive from pelvo::test::FormTest and include its header. The inventory support header is also moving out of the tyres test folder into tests/support, so the include path changes with it. Having one shared base is better than repeating a hand-written pendingAnswers check in each fixture. It keeps what "clean" means in one place.

Two tests queue Messages::Answer::Ok before clicking "Kaydet" as a guard against a box that should not come. They then check that answeredMessages is empty. Under the new cleanup, that unused guard would fail the test. I don't want to drop the guard: if a box did appear, there would otherwise be no queued answer for it. So after the click I'll assert that pendingAnswers is exactly 1, which is a stronger statement that no box consumed it. Then I'll reset the queue explicitly, with a short comment explaining why.

The verify runs at the start of cleanup, before the card and fixture are destroyed. That way an answer consumed during teardown doesn't hide a leftover, and the check reflects the test body. The remaining tests need a look to make sure none of them queue answers they don't use. Any that do will now fail, and each needs either its answer removed or an explicit reset like the one above. The truncation tests still pin the stored field to typed.left(width) and the pattern to pattern.left(50), with the card closed.